Reverting a move leaves a stale index row when more than one scan root reaches the destination folder through links. Today the revert deletes the row at the logged new path and at one spelling of it, which is the first root the index picks. The move, however, may have written the row under the file's own root. After a revert, the index should hold only the file's original path, whichever root spelled the moved row.

Right now `revert_organization_action` calls `row_for(it->new_path, {})` while the file is still away, and that yields a single IndexRow. With no root given, the row comes from whichever root wins among those that reach the folder. `reindex_restored` then passes the logged `file.new_path` and that one spelling to `reindex_moved_file`, which deletes `path IN (?1, ?2) AND path <> ?3`. When the execute step spelled the destination under the file's own root, and a different root comes first, the row it wrote matches neither value and survives. Picking "the right" root at revert time can't be reliable, since the revert has no record of which root the move used. So I want `IndexSpelling` to report every path a row might have been written at: the path itself, its spelling under each root in the parent folder's `in_roots`, and the folder's real path joined with the name. Duplicates get dropped.

`reindex_moved_file` should then take a vector of gone paths and delete each one, skipping any that equals the row just written. That replaces the two-argument form. The revert passes the full list, and execute passes `{file.path}`. A test should set up two roots, one reached through a link to the other with the other root first. It then moves a file into a linked folder, checks that the index holds only the real-path row, reverts, and checks that only the original path remains.